The solver tests name their file-scope "never stop" flag `noStop`, a plain camelCase name. The other constants in these files use a `k` prefix, such as `kLeaving`, `kInf` and `kTolerance`, so this one reads like a local variable. The same flag is declared under that name in several test files. I want it named like every other constant, the same way in each file, so a reader can tell at a glance that it is fixed and shared. Test behaviour must not change. This is a naming cleanup only.

Each of these test files declares `const std::atomic<bool> noStop{false}` inside an anonymous namespace. It passes that flag to `LongOnlySolver::Solve`, `ConstrainedSolver::Solve` and `SolveLongOnly` wherever a test needs the solver to run to completion. The flag is never written to, so it is a constant in every sense that matters to a reader. Even so, its name looks like a mutable local. In this file it is used right below uses of `kLeaving`, and in the constrained tests it sits right next to `kInf` and `kTolerance`, so the mismatch shows up immediately.

The cause is only inconsistency. Most of the file-level constants were named with the `k` prefix and this flag was not. The fix is to rename it to `kNoStop` and update every call site. In this file those are the fixture tests, the two-security, one-security and equal-returns cases, the refusal and input-validation tests, and the TSV output test.

I could instead move one shared flag into a common test helper and include it everywhere. That would remove the duplicate declarations. But it adds a dependency between test files for something that takes one line to declare, and it goes beyond a rename. Keeping the declaration local to each file's anonymous namespace keeps the change mechanical and easy to review. I also keep the type as a `const std::atomic<bool>` and do not turn it into something constexpr. The solver entry points take it as a stop flag, so its type has to stay exactly as it is.

I need to be careful not to apply the `k` rule too widely. Enumerators in this code base are written without the prefix, as in `LongOnlyStatus::Solved` and `ConstrainedStatus::Infeasible`. In one of the neighbouring test files, the `TBoundedCheckStatus` values are moving the other way, from `kMet`, `kSumMissed` and similar names to `Met`, `SumMissed` and so on. That confirms the convention: named constants get `k`, enumerators do not. Types, functions and members such as `LongOnlyMessage`, `ByReturn` and `minReturn` are not constants and keep their names. Inside this file, the stop test near the TSV test probably uses its own flag that actually gets set. I still need to check that it does not share this name, so I don't rename something that is really a variable.

The rename has to happen in every test file that declares the flag: the long-only fixture tests here, the bounded-check and singular-case file, the constrained solver tests, and the randomized property tests. Because each declaration is file-local, leaving one file unchanged would still compile, but the inconsistency would remain. So afterwards I will search the test tree for any remaining `noStop`. Any production code that names its own stop parameter is a separate question and needs a look before I touch it.

No new test is needed, because nothing observable changes. The evidence that the change is correct is that every test target still compiles, which proves there are no stale references, and that the whole suite passes with the same expectations as before. That includes the exact message strings in the refusal tests and the TSV output.